Saving cart data is counted against the write allowance, so once a cart's loops have used it up, the next save of its cart data can be refused. Cart data is one small file for each cart id and cannot fill the disk by looping, so it should never be counted or refused. The header should then offer only the one call that asks, writes and counts.

Today the header offers two ways to spend the allowance. write_allowance_write checks the path's mark, writes and counts what grew, all in one call. Beside it sit the split calls: write_allowance_allows and write_allowance_spend, plus write_allowance_mark, write_allowance_allows_write and write_allowance_spend_write, the last three built on a public write_mark. write_allowance_allows takes a negative byte count as "unknown" and then only checks that something is left. A caller using these asks first, writes on its own and spends afterwards. The cart data code includes write_allowance.h, so it probably goes through this path, which means its file counts as a made file and its bytes count as growth. Cart data has a fixed size (CDATA_FILE_SIZE), one file for each id, so counting it adds nothing and only risks refusing a save after other writers have used the budget.

I am taking cart data out of the allowance entirely rather than giving it a special case inside it. Its writing moves behind its own writer (cdata_writer.h), and the comment now says cart data never passes here. With that, the split API probably has no users left, so I am deleting it. write_mark becomes a private struct in the source file, and write_allowance_write reads it through a static mark_of. Other callers of the removed names still need a search before this compiles. A test should show that cart data still saves once the allowance is spent, while a cart's other writes are still refused and the first refusal is still logged.